When Feishu does not accept an alert's post, the post is gone. This happens when Feishu throttles, drops the connection or answers with an error. The announcement is already marked alerted, so no later pass sends it again. A crash between storing and posting loses the post in the same way. A post that failed for a passing reason should go out on a later pass that Feishu accepts, exactly once. Every alert should still reach the log straight away.

Right now RunPass stores a new announcement as Alerted, or calls MarkAnnouncementAlerted for one that was awaiting interpretation, before Alert runs. Alert then makes a single PostWebhook call and only logs the response when it lacks "success". Nothing keeps the post, so a refusal or a crash means it is never delivered. My plan is to keep an outbox in the same store as the send_flag marks. It gets a new PostPending value (2) in SendFlag and a feishu_outbox table. QueueAlertPost does four things in one ExecuteTogether: insert the announcement if it is missing, set it to PostPending, settle it for today, and save the JSON post. SettleAlertPost marks it Alerted and deletes the outbox row in one transaction. Because each step is one transaction, a crash leaves the row either queued or settled, never half-done. PendingPosts returns rows oldest first by rowid, or nullopt when the store cannot answer, so nothing is dropped by mistake.

RunPass divides into JudgeFeed and PostPending. PostPending runs even when the feed returns nothing. Alert writes the log line first. If queueing fails, it sends one direct try and marks the announcement alerted. Permanent refusals settle immediately. A test should cover several refusals: throttling, a cut connection, an error answer about the message, and a signature refusal. It should check how many posts were tried, the send_flags, the undelivered count and the log text, and then that the next pass sends each post exactly once.